The MSB-first bit-buffer refill logic for LZW decoding is duplicated: the streaming LZWDecoder::Decode and the one-shot LZWDecodeBlock each carry their own copy of the eight-byte fast refill and the byte-at-a-time tail refill. Any fix or tuning has to be made twice. The logic should live in one place so both decoders share identical, verifiable behaviour.

Both decoders keep a 64-bit accumulator, acc, with valid bits packed at the top and a count in nbits. When at least eight input bytes remain, they load a word, byte-swap it, OR it in shifted right by nbits, advance p by (63 - nbits) >> 3 and set nbits |= 56. Otherwise they loop byte by byte while nbits <= 56 and p < end. The two copies are textually identical, so I want to move them into a shared msb_bits header with TopUp(p, acc, nbits) and TopUpTail(p, end, acc, nbits), taking p, acc and nbits by reference. Inline helpers are better than a shared class because each call site keeps its own state and its own policy around the refill. Decode only refills when nbits < width and returns kNeedInput on a short tail. LZWDecodeBlock refills whenever eight bytes remain, relying on rewritten low bits matching the stream, and stops if the tail can't cover width. That block-side comment about rewriting bits needs to stay true, probably by putting it in the header.

The helpers must be inlined as well as the open-coded loops were, so the hot path doesn't slow down. Tests should cover input that ends exactly at the 8-byte boundary and input that ends mid-code. They should also check that splitting a stream across Decode calls gives the same output as LZWDecodeBlock on the whole buffer.